The desktop app asks the background service for proxy statistics every second. When the service is down or missing, the same failure line goes into the log every second and pushes everything else out. A failure that keeps repeating should be logged once. The log should also say when the service answers again.

Right now `post` logs a warning on every failed request: a timeout, an oversized reply, or a reply with no HTTP status such as a refused connection. Since `proxyStartDate` polls `/proxy_stats` each second, a stopped service fills the log with identical lines. I want to remember the last failure message for each path. A failure is written only when its text differs from the remembered one. The first successful reply after a failure clears the entry and logs one info line saying the service answers that path again. Keying by path keeps one endpoint's failures from hiding another's. Comparing the full reason text means a different failure on the same path is still reported.

The test in the DesktopApiService suite should pin down the whole cycle. Three refused requests give one warning. Bringing a fake service back gives one recovery line. Two answers in a row add nothing more. Stopping the service again logs the refusal a second time.